When a scan is stopped partway, the record being tested at that moment is left with no reason, as if nothing had happened to it. A stop should leave a clear account: records already scanned are finished, later ones are untouched, and the interrupted one reads "stopped".

Today, when an archive test comes back not scanned with the cause Stopped, the scanner returns early without setting `f.why`. The item is left with no skip reason, so a report probably cannot tell a stop apart from a clean pass. I'm adding a dedicated `ScanSkip::Stopped` value and setting it before the early return. I'm not routing the stop through `SkipOfArchive`, because that path also fills `f.detail` with archive test text. A stop says nothing about the file itself, so keeping it out of that mapping is cleaner. `ScanSkipWord` needs a matching case returning "stopped", so its switch stays complete and the reason has printable words.

The test should pin down the stop's boundary. I'll add ten EICAR files to area 1, snapshot the records, and set the scripted run to stop at call 3. The stop is asked after each record and after each 1,024 walked. The result must report `stopped` and not be all clean, with exactly 3 records and 3 items and nothing asked. The first three keys should have flag 1, and every later record must match its snapshot byte for byte.